When a balance-sheet period is out of balance, clicking its period button should offer to book the difference as an adjustment, in a window of its own. That window shows the period, the amount in 千円 and the account that absorbs it, which is その他流動負債 in the test case. If the user cancels, nothing moves. If the user confirms, the difference is booked and the period no longer shows as unbalanced. Today this flow is not covered end to end, so the title, labels and confirm/cancel behaviour can regress unnoticed.

The workspace flow test already checks that an unbalanced period button carries the "unbalanced" property. It stops there and never exercises the adjustment itself. The B/S grids expose `BsCalCmd`, and I am giving them `adjustmentProposal`, which wraps `finance::proposeBsAdjustment` and returns nothing when the period balances. To test this without a modal dialog blocking, I want the page to accept a replaceable question callback, `setAdjustmentQuestion`. The callback receives the proposal and returns the user's answer. I also want an `adjust(period)` entry point. A real `BsAdjustmentDialog`, built from the proposal, should expose `periodText`, `amountText` and `messageText` so the test can read what the user would see. Driving the modal window directly would be fragile.

The test first answers false. It should confirm that a proposal was offered and that the Base button is still unbalanced. It then builds the dialog from the captured proposal and pins the exact title "貸借対照表の 借方/貸方 端数の調整", the period text "基準決算期", the amount "12,345 千円", and a message that mentions その他流動負債. Finally it answers true, adjusts again and checks that the "unbalanced" flag clears. The page and dialog code still need writing to match, and the test file must include the dialog header.